Picking a preset on the map or in the list can load the wrong sound. If a patch was deleted after the map was built, or its file is gone from disk while the library still lists it, the browser loads the key anyway. Something else then plays while the views name the missing patch, and the dead entry also goes into the history. Choosing such a preset should load nothing and keep every view naming what actually plays. A plain alert should explain that the preset no longer exists and suggest rebuilding the map. After a morph, the browser should also name the patch the blend is played on.

Today `selectPreset` calls `support_.loadPreset(record->key)` whenever `alreadyLoaded` is false, with no check that the key still means anything. `setCurrentRecord` passes the record to `history_.select` and uses its boolean result to skip the call. I read that as: select refuses the record that is already current. It then updates the history buttons and loads. So a record for a deleted patch is pushed into the history first and loaded afterwards. The map keeps the record because the map was built before the deletion, and loading that key plays something other than what the views show.

I want one test that covers both ways a patch can be gone. The support already answers for patches gone from the library: `getPresetName(key)` comes back empty. It cannot tell that a file has vanished from disk while the library still holds the patch. For that case I'll let the owner install an optional `std::function<bool(int64_t)>` check, and leave it unset to mean no file is ever missing. The rule is that a record is gone when either test says so.

The order in `setCurrentRecord` matters. The check has to come before the history changes, so I can no longer lean on `history_.select` returning false for the current record. Instead I compare against `history_.current()` explicitly. Then I check whether the patch is gone, warn and return if so, and only then select, update the buttons and load. `selectPreset` gets the same guard, but only when `alreadyLoaded` is false. An already-loaded patch is playing, so there is nothing to refuse. Other callers of `selectPreset`, probably history navigation, are covered that way too. On the path through `setCurrentRecord` the check then runs twice, which costs little. The warning goes through the modal calls with its own title and the record's name decoded from UTF-8, and it tells the user to rebuild the map.

Two neighbouring gaps go together with this fix. First, a morph loads each snapshot's patch in turn and leaves the last one loaded. The map component will report that record through a new `morphLoaded` on the selector, and the browser shows it in its views when it is non-null. Every `IPresetSelector` implementation, including the test doubles, needs that override. Second, this window's alerts carry no icon. The browser's existing info and warning calls move to the plain variants, whose defaults fall back to the iconed ones, so scripted modal calls keep answering.

Tests should check three things for a gone record, covering both an empty name and the missing-file check: no `loadPreset` call, an unchanged history, and a warning under the "Preset Not Found" title. A live record should still load and enter the history, and reselecting the current record should do nothing. A morph should hand the last loaded record to `morphLoaded`.